The engine's module bindings still carry the transitional declaration forms from the migration: a function declared without defaults or a docstring, a class added without a doc, and a module declared without one. Every module now uses the full declarations, so these leftovers serve no one. They keep null-docstring paths alive in the signature and class code, which lets a binding quietly come out with no documentation. Retire the old forms, so that every function, method, class and module is declared with its docstring. help() output should stay as complete as it is today.

Today Sig has two ways to be filled. define takes the declared parameters and a docstring. The transitional define_old interns bare parameter names, sets count and required, and leaves summary alone. Because of that second path, method_def guards against a missing summary. It appends an empty string to the text, and when summary is null it hands the host a null doc in the PyMethodDef instead of doc.c_str(). Module::add_class likewise tolerates a null doc: it skips setting __doc__ in the namespace and skips the search for the "\n--\n\n" signature head. Its transitional overload without a doc passes nullptr straight in, and VE_MODULE falls back to doc_or_null when no docstring is given.

Once every module is on the full forms, I remove define_old, the old fn overload that calls it, the doc-less add_class overload, and doc_or_null, and VE_MODULE takes DOC as a required argument. I drop the null guards rather than keep them as defensive code. With the entry points gone, summary is always set by define, and add_class is always given a doc. Leaving the guards would suggest that null is still a valid input, which is the drift this work ends. A null slipping through now shows up at once, through strstr or string concatenation, instead of quietly producing undocumented bindings. I still need to check that define itself always gets a non-null docstring, including the fn overload that passes an empty parameter list.

Before removing anything I have to confirm that no module still calls the old fn, add_class or one-argument VE_MODULE forms, because otherwise the build breaks. I also need to look at whatever else reads summary. Tests should check that every function and method has a __doc__ headed by its signature, and that __text_signature__ resolves. A class whose doc carries a "\n--\n\n" head should keep only the body in __doc__.